The project has no portable way to read a whole stream or file into memory, and callers need one. The console needs to take stdin whole, up to a cap, so that an oversized input fails instead of growing without end. The station needs to take files such as a plan or decisions whole and report why an open or read failed.

Today this header holds only CStdFile, the owner of a C stream. Nothing here reads the rest of a std::FILE into a string. The console is about to read stdin through such a reader with STDIN_LIMIT, and the station probably loads its inputs from files. I would rather have one reader than one copy per caller, and it belongs beside the stream owner, since it is about streams too. I will declare two functions. The first appends what is left of a stream to a std::string and fails on a read error or once more than `limit` bytes have come, with SIZE_MAX as the default meaning "no cap". The second opens a path, reads it whole through the first, and leaves the system error of the step that failed for LastSystemError. Appending rather than replacing lets a caller prefix or accumulate. That is why the header now needs cstddef, cstdint and string.

For edge cases: the limit test must be "more than", so input of exactly `limit` bytes passes. A short read at end of file has to be told apart from an error with ferror. For a file, the stream must be closed even on failure, probably by holding it in a CStdFile, without letting the close overwrite the error saved from the failed read. Tests should pin down an empty stream, input at exactly the limit and one byte over it, a missing path with its error code, and that existing text in the string is kept.